The calculator's text catalogue doesn't cover the features now being added. These are a measured-readings mode (--readings FWD,REF and fwd/ref batch columns), a choice of uncertainty model (exact or disc), coverage intervals in place of the fixed "expanded, k=2" row, a truth/budget comparison, frequency sweeps, and a reflection-plane map. Each needs clear messages for bad values and for flags used without the flags they depend on. Separately, error messages echo user input verbatim. A control character or a huge value in a field then lands on the terminal unchanged. Quoted input should be made printable and kept short.

This header holds every string the tool prints: range phrases for `Expected`, flag-combination complaints, batch-parsing errors, and the suffixes for text-format rows. `Quoted` currently reserves `s.size() + 2`, then wraps the raw view in double quotes. Whatever arrived on the command line or in a CSV field goes straight into an error message. That includes escape sequences, carriage returns, and a line of up to 65536 bytes. A terminal user can get a garbled screen, or a message buried under a wall of input.

For quoting, I'll route the value through `SafeCell` from safe_text.h instead of appending it directly. The helper already exists for cells, so messages and table output will agree on how odd characters are shown. The output length is no longer `s.size()`, because escaping can grow it and the cap shrinks it, so the `reserve` becomes misleading and goes. I'll also note above the function that the quoted value is made printable and limited to `kMaxQuotedChars`. The GCC 12 -Wrestrict workaround stays, since the appending form is kept.

The new features each need their own vocabulary. There are range words for whole numbers and for a coverage probability strictly between 0 and 1. There's one for a power reading of at least 0 W, and an open-ended "at least 0 and below " phrase that the caller finishes with a bound. The model names "exact" and "disc" get constants so the parser and the help text share one spelling. The reading parser gets the list of accepted units: W, kW, MW, dBm, dBW, dBkW. There are also dependency complaints: --coverage-style options needing --uncertainty, --coupling-unc or --sensor-unc; a seed needing a budget; a port needing --load-file; --sweep frequency needing --from and --to, --band, or a file. --map is CSV-only and stands alone, band extremes need JSON, and --batch can't combine with the file, --freq and line options. Batch `kColumns` gains fwd and ref, so the error for an unknown column lists them.

The statistics rows change shape. A fixed k=2 expanded row can't express a chosen coverage, so I'll replace `kRowExpanded` with interval low/high prefixes. Those take the coverage as a percent with `kCoverageDecimals` (1) decimal place, closed by " %)". Median, min, max and trial-count rows join mean and std. Truth rows and a budget row present the simulated truth next to the budget. I'm also dropping `kNotReachable`. I still need to check that every caller is gone or reworded, otherwise the build breaks. The same goes for `kRowExpanded`.

Other code has to follow. The argument parser and batch reader need to emit these strings. The text formatter needs to build the interval rows, and any golden-output tests that expect "(expanded, k=2)" must change. The map writer should emit `kMapHeader` exactly. The help text should probably use `kModels` and `kExpectedReading` verbatim rather than restating them.

Tests should pin down a few things. A value with an embedded escape or newline must be quoted without the raw control byte. A value longer than `kMaxQuotedChars` must come back truncated, with its quotes intact. Short ordinary values must be unchanged apart from the quotes. For each dependency rule, one test should trigger the message and check its exact text. A batch file with an unknown column should list fwd and ref, and a text run with a non-default coverage should print the interval rows with one decimal.